A Workspace currently holds a reference to the platform toolkit, and it has to be handed one when it is created. That ties the conversion model to the UI layer. The model should be creatable on its own, and the conversion entry points should receive the toolkit explicitly.

Today Workspace::create takes a Toolkit, and conversion code reaches it through ws.toolkit. It uses it for message boxes, the same-point angle messages, condition faults, completion text and numbered backups. So every caller, from the test fixtures to the command-line convertOne, has to build a Workspace around a toolkit even when all it wants is geometry and settings. I will make Workspace::create take no arguments. I am passing the toolkit in as a parameter instead of injecting it some other way, because the run functions already take store and view that way.

runConversion, showSamePointMessages and selectSource each gain a Toolkit& parameter. ConversionRun keeps it as tk_, and every ws_.toolkit use switches to tk_. The workspace header probably drops its toolkit member and include, which still needs a look. Test fixtures like the report fixture pass their tk to runConversion. Existing tests should still pin down that messages reach the fake toolkit and that outputs are unchanged.